Every test that needs an ERP database builds one the same way: it registers the SQLite routines, creates a blank test database, then installs the schema by hand. This setup is repeated across many test files. I want test databases ready-made with the schema or demo books already in place, so the setup is written once and cannot drift between files.

In this file, OwnConnectionTest creates a SQLite testsupport::TestDatabase and then calls erp::installSchema on its connection before pointing the module's Database1 at it. The same two-step pattern appears in the session-table, screenshot and demo-data tests, and in the DreSql and clock-check fixtures. Some fixtures also keep their own unique_ptr to the database and their own TearDown. The cleaner approach is for TestDatabase to take what it should be seeded with, either testsupport::erpSchema() or testsupport::demoBooks(scale, seed), and for fixtures to derive from a shared testsupport::ErpTest that owns the database. I prefer this to keeping a per-directory ErpDatabase helper.

Here the change is just the one constructor call. The test still calls erp::registerSqliteRoutines() itself, so I include erp/SqliteRoutines.h directly rather than depending on that header coming in through some other include. The other files need matching edits: the db_ member becomes db, and the erp/Schema.h includes go away. Nothing about behaviour should change. The OwnConnection test should still connect using the stored defaults and run its after-connect statements against a schema that is already installed.